Cropping a sequential (non-progressive) JPEG is slower than it should be. The decoder still produces every row of the image at full width: it colour-converts columns that lie outside the window, converts rows above it, and reads rows below it, only for the sink to throw them away. A cropped decode should do roughly the work the window needs, with a narrower band buffer, and stay cancellable throughout. The window's pixels must match the whole-picture decode exactly, at every scale, orientation and window position, including the picture's edges. Progressive and other buffered files may keep decoding the whole image.

Today `DecodeJpeg` allocates a band of `width` by `kRowsPerRead` pixels and calls `sink->Begin(width, height, channels)`. It then loops `y` from 0 to `height`, calling `ReadBand`, which asks for `output_height - output_scanline` rows capped at `kRowsPerRead`. For a cropped target, `DecodedSink::TakeRows` keeps only the band rows inside `window_`, offset by `window_.left`. So the sink learns about the crop too late for the decoder to use it. libjpeg can avoid most of that work: `jpeg_crop_scanline` narrows the columns it transforms and converts, and `jpeg_skip_scanlines` moves past rows without converting them. For a sequential file, rows below the window need not be read at all.

The sink has to say what it wants before the first row, and the decoder has to say what it will deliver. I'll give `PixelSink` a virtual `Wanted(width, height)` that returns the whole image by default, and a `BeginPart(..., part)`. The default `BeginPart` refuses any part smaller than the image and otherwise calls `Begin`, so existing sinks keep working. `DecodedSink` overrides both. `Wanted` gives the target's window in decoded pixels, rounded as the cut is. `BeginPart` returns corrupt for a part that is not inside the image or does not hold the window. `Start` records `part_`, starts `rows_` at `part.top`, sets `height_` to the part's bottom, and `TakeRows` offsets columns by `window_.left - part_.left`.

On the decoder side, I only plan a part when `multiple_scans` is false. Buffered files go through `jpeg_start_output`, and I would rather not mix cropping and skipping into that path. Planning first checks that the wanted window lies inside the output. It then widens the window by one column on each side where the picture has one. When libjpeg narrows rows, it builds their edge columns from their own chroma alone, as it does at the picture's edges, so a crop exactly at the window would change the window's outer pixels. `jpeg_crop_scanline` widens further to whole iMCU columns and reports back `first` and `columns`. I check that the result still covers the padded range and does not run past `width`. I skip that call when the padded range is already the full width.

Rows are the other half. Skipping into the middle of an iMCU row can give rows that differ from a full decode's at some scales, near the bottom at 5/8. So the part's top is rounded down to a multiple of `max_v_samp_factor * min_DCT_scaled_size`, floored at 1. The skip itself runs in steps of about 64 rows, rounded to whole iMCU rows with at least one. Before each step it checks `WorkCancelled`, so cancellation is asked about as often as during band reads. A short skip or `src.hit_end` fails the step. `ReadBand` gains an `end` row so it never reads past the part's bottom, and the band buffer shrinks to `part.width`.

Edge cases I need to cover: a 1x1 window, windows touching column 0 or the last column (no padding there), a window in the last rows, and a window that is the full width. The full-width window should leave the columns untouched.

The test must pin down exact equality, a worst difference of 0, between a cropped render and the same region of a whole render. It should use a size that is not a multiple of the block size (157 by 203) and orientations 1 and 6, so that upright windows map to different stored regions. Cuts should cover both corners, a one-pixel window, a thin full-width strip, a right-hand strip from the top row, and windows off block boundaries. It should also check that the output size equals the cut.